The printed receipt ends at the total and the per-rate tax lines. It never says how the customer paid. For a cash sale it also leaves out the amount handed over and the change given back. Customers and shop staff expect these lines on a receipt, and the slip now records the payment. The receipt should print that record after the total.

Today buildReceipt copies the date, time, slip number and total from the SalesSlipRecord. Receipt::rows() then emits the emphasised 合計 row followed straight away by the 対象 and 内消費税 rows for each rate. The slip now carries a Payment with a method and a tendered amount, but the receipt never reads it. So I copy slip.Payment into the receipt and add a お支払 row right after the total, using paymentMethodName. I want the payment beside the total, not at the bottom with the ※ notes.

Slips saved before payments were stored have no payment recorded, and they should read as cash. That probably works through the default method, which still needs a check. The お預り and お釣り rows are printed only for cash with tendered above zero. Card, e-money, QR and a cash sale with nothing typed get just the method row. Change comes from payment.change(total). Tests should pin the rows after 合計 for each method, an older slip, cash with change (1000 against 220 gives 780), and the exact amount. Existing receipt tests that expect 合計 to be the last row, or to be followed directly by the rate rows, need updating.